When the reader catches up on a journal file, it loads everything from the last read position to the end of the file into memory in one go. A very large backlog, such as a first run over a long file, can therefore take a lot of memory. Also, if the file is truncated or replaced under the same name so it becomes shorter than the saved position, nothing new is ever read again. I want large backlogs processed without holding them in memory at once. Every line must still be handled in order, and the log view must still show the newest lines. A shrunken file should be read again from the start.

Right now ReadJournalFile seeks to LastReadPos, reads `size - LastReadPos` bytes in one call, strips a UTF-8 byte-order mark, and splits the complete lines with splitCompleteLines. It then stores all of that as JournalLog and appends it to m_log. Memory use therefore grows with the backlog. The whole read is also guarded by `LastReadPos < size`, so when a file has been cut short or replaced and is now smaller than LastReadPos, the reader quietly does nothing forever. The second problem is easy: if LastReadPos is greater than size, I reset it to 0 and treat the whole file as new.

For memory, I keep the current path for anything up to chunkBytes, so small reads behave as they do today. For a larger backlog I hold only the newest piece in JournalLog and remember the range: m_readFrom (after any byte-order mark), m_readTo (the end of the last complete line), and where the held tail starts. Consumers then walk the range. One walk goes oldest to newest, for dispatching every line. The other goes newest to oldest, for the log view and for finding the newest occurrence of each NewestOfHistory event. Both walks re-read the file piece by piece. An alternative would be a fixed sliding buffer fed straight to dispatch, but the first-pass rule needs the newest line of certain events before dispatching the oldest one, so two walks over the file are needed.

Because line indexes are now local to each piece, every batch needs to carry its file offset. The dispatch code in the other file then compares lineFileOffset values instead of indexes, so the newest-of-history line is found correctly across pieces. The log view needs only its newest LogModel::maxLines lines. I gather pieces newest-first until enough lines are collected, then append them to m_log in file order. JournalLogCount is set to the whole-batch size in the whole case and to 0 in the piece case, and the in-order walk sets it to the total it actually saw.

Several edge cases come up in the piece boundaries. When a piece starts in the middle of the range, I read one byte before it so nextLineStart can see whether a line really begins there. A line longer than a piece gives no start, so I double the length and retry. A CR as the very last byte might still be followed by an LF, so endOfCompleteLines does not count it as a line end. But inside the range, where the end is already committed, splitLinesToEnd must accept a trailing CR. If the tail search finds no complete line, or any read fails, I fall back to the whole-batch state with an empty batch and consume nothing. The file can also change between the first read and a later walk. readRange therefore reports a failure, saying the file became shorter when there is no I/O error, instead of handing back garbage. Reopening goes through the same failure reporting as the first open.

LastReadPos still advances only over what was consumed: the byte-order mark plus complete lines in the whole case, and up to m_readTo in the piece case. A file holding just a byte-order mark still consumes nothing. Callers that iterated JournalLog directly will probably need to move to the visiting functions, so that still needs a look.

Tests should check the following. A backlog larger than chunkBytes yields exactly the same lines, in order, as a whole read. The newest-first walk returns them reversed and stops when the visitor returns false. A single line longer than chunkBytes survives both walks. A trailing lone CR is not consumed early. A file truncated below LastReadPos is read from the start. Truncating the file during a walk reports a read failure. The NewestOfHistory line is picked correctly when it sits in a different piece from older copies.